The command-line build handles only the simplest case. It can draw only an installed family, not a font file or one face inside a collection. The characters must come as literal text, not as code-point lists or named sets. Text cannot be wrapped to a fixed number of columns. Every sheet is one image, however large, which many engines and GPUs cannot load. Shadows or outlines that bleed into neighbouring cells pass without a word. I want all of these handled, and when a sheet is split into pages, the .fnt and JSON descriptors must name and place every page correctly.

Today `build` reads the text from the text option or the text file and picks the font through `chooseFont`, which passes `o.font.description` straight to `Font::create`. It then scans the grid from the text alone, builds the sheet and encodes it once as a single file at `o.outputPath`. When a descriptor is wanted, the page name comes from the .fnt's folder, or from the JSON's folder if there is no .fnt. That name is given to the descriptor constructors once, and the JSON names no page at all. The descriptor's bold and italic are copied from the options, not from the font actually drawn.

For font files, I make `chooseFont` take a `FontFile` slot owned by `build`, because the loaded file has to stay alive as long as the `Font`. When `-f` looks like a path, I load it with the face index and take the family from the file. The face's own italic, and its weight unless `--bold` was given, select it within its family. A face index given with a plain family name means nothing, so I stop with an error that says so. The "family not installed" warning is skipped for files, since their family is registered privately. The descriptor's bold/italic then come from `font->description()`: weight 600 or more counts as bold. That also covers a bold face picked from a file.

A character list or charset replaces the text entirely. I merge `o.chars` with each named set and turn the result back into text, so the rest of the pipeline stays unchanged. `scanGrid` receives `s.wrapColumns`.

For paging, I split before `buildSheet`, so a row wider than the maximum page side fails before any drawing work. The sheet width goes through `checkedMul` because columns times cell width can overflow. Each page is encoded as a horizontal band of the one built sheet through `encodeSheet`'s y and height. That is simpler than building each page separately, and it keeps pixels identical to an unsplit sheet. Without a maximum, the single output path is kept as is. With one, the pages are named with "_0", "_1", … inserted before the suffix. I take the last dot only when it falls after the last slash plus one, so "dir.v2/sheet" and ".hidden" get the index appended at the end. A descriptor that would land on a page path would be overwritten, so I reject that before anything is written. All files are still collected first and written atomically.

The descriptors are built once with an empty page name and then split per descriptor, with page names made relative to that descriptor's own folder. This gives the JSON page names relative to its own folder. I also warn about spill only after writing, using the largest glyph box plus the effect allowance in 64 bits. The warning fires only on an axis the allowance actually touches, and it suggests a cell size at least as large as the current one. The report gets the no-fallback flag and, when paging, a line with the page count, the size and the paths.

Tests should pin down the page naming for dotted, dotless and dot-in-directory outputs, and the descriptor-collides-with-page error. They should check that `--face-index` with a family name fails, and that bold comes from a heavy face in a font file. They should check that each descriptor's page names are relative to its own folder, and that the page y offsets in the descriptors match the band tops.